The skin strips are exported in two sizes, a normal one and an "@2x" one that the client uses on screens scaled by 2. The retry picture, the bullet, the ad close button and the recommendation close button are exported only at normal size. On a 2x screen these pictures come out blurry next to the sharp strips. Export each of them at double resolution too, using the same "@2x" naming.

writeArtwork already loops over scale 1 and scale 2, with the suffixes "" and "@2x", but only the skin strips use it. Retry, bullet, close_ad and close_recommend are appended once after the loop, from draw functions that take no scale. I'll give each of those functions a scale parameter and move the four appends into the loop, so their file names get the suffix the same way the strips' names do. The icons stay outside the loop because they already come in several explicit sizes.

In the draw file, transparentImage can take a scale, allocate w*scale by h*scale pixels and set the device pixel ratio to match. Painters then keep working in logical pixels and the drawing code stays the same. One catch is that image.rect() returns physical pixels, so drawRecommendClosePicture has to pass the logical 51×21 rect to drawChip explicitly. A test should check that each @2x file has exactly twice the pixel dimensions of its 1x file. It should also confirm the chip fills the whole doubled image rather than a corner of it.